The custom-control tests carry some needless repetition. Two tests each build the same fixture just to check neighbouring facts about painting: what the first paint draws, and how drawing done outside paint behaves. The graphic-control test also spells out by hand how a child control is created, parented and positioned. I want the suite tidier and quicker to read, with every check it makes today kept.

Right now one test builds a `Fixture` and only checks that at least one paint happened, that pixel (5,5) is `clRed` and that pixel (50,50) is `clWhite`. The very next test builds a second `Fixture`, records `f.probe->paints`, and goes on to draw lime outside of paint. The first test's checks are exactly the starting state the second one relies on. So I'll merge them into one test: assert the paint count is at least 1 and check both pixels right after capturing `paints`, then go on with the lime fill and the invalidation checks as before. Putting the asserts on the captured `paints` keeps the later comparison in step with it. The merged name has to say both things, since it now covers both behaviours. I'll also drop a stray extra blank line before the pumping-probe section.

In `GraphicControlPaintsItsCanvasToo`, the three lines that create `TMark`, set its parent and set its bounds can become one call to a shared helper, probably `tktest::placed<T>(parent, x, y, w, h)`. I still need to check that it exists in the test helpers, takes this argument order, and sets the owner the same way `new TMark(f.form.get())` does. The test should still pin down that after `Repaint` the mark's canvas shows `clBlue` at (10,10).